The per-platform private-files layer only gives out random data as the panel's 32-byte secret, already hex-encoded. Other code that needs random bytes from the system generator, in other sizes or raw, cannot get them. The platform layer should offer plain random bytes, and the panel should keep its hex token.

Today make_secret in the Linux file fills a fixed 32-byte array from getrandom. It loops on short reads, retries on EINTR and reports an error when the call returns nothing. It then writes the bytes out as 64 lowercase hex digits. The Windows file does the same with RtlGenRandom. The random bytes themselves are locked inside that policy: the size comes from SECRET_BYTES and the output is always hex. I want the platform files to do only what needs the platform, which is filling a caller's buffer of any size. The panel's rule, 32 bytes as hex, can move next to the panel code as make_panel_secret, and the caller that starts the panel switches to that.

On Linux, random_bytes keeps the getrandom loop, with the size passed in instead of the fixed array. The EINTR retry and the error path stay as they are. On Windows, RtlGenRandom takes a ULONG, so I refuse any size above MAXDWORD rather than let it get cut short in the cast. The header needs <cstddef> for std::size_t. A test should check two things: random_bytes fills exactly the requested size, and the panel token is still 64 hex digits.